Several end-to-end test files each carry their own copies of the same protocol messages for status and start replies. They also each build the "[files to copy before begin test ikov]" staging section by hand, choosing the target's line ends, and they repeat the Wine and network-namespace skip logic word for word. The copies can drift apart and make each test noisier. The shared pieces should be defined once in the test support code and used from there, with no change in behaviour.

In the fault-table file, STATUS_TASK, RUNNING, ENDED and STARTED are declared at namespace scope, and the same strings are declared again in the soak test, and all but STARTED in the scans-and-updates test. The staging_source_missing_ini function picks "\r\n" or "\n" from target().windows and concatenates the section header, two source->destination lines and a blank line. The Soak and ScansAndUpdates fixtures build the same kind of section for defs.kov and i1..i3.dat. For own_network cases, TEST_P skips under Windows with a long Wine message, then calls enter_own_network_namespace and skips with its reason. The ConnectionLimits test does exactly the same.

I will move the four messages into the shared header as inline constexpr, so every test sees one definition. I will add incremental_section(lines), which adds the header, joins the lines with the target's line end and ends with the extra blank line, so the text stays byte for byte the same. On top of it goes inc_to_inst_section() for the common defs.kov/i1..i3 set. The skip logic becomes why_no_own_network(), which returns an optional reason, or nullopt after it has entered the namespace. The skip messages must keep their text. START_TASK stays local because only this file uses it. In ConnectionLimits, the local `why` string is still needed for drop_tcp_packets, so it moves down to that call. A test run should show the same skips and the same staged files as before.